The upload test sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long calls and initializer lists run past the column limit. Some trailing comments are aligned inconsistently. The test files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the bootstrap tests, the helper Trace is written with its body on one line. Two assertions also run past the column limit. One is the Append call that expects "baud 4800" followed by the SetPortMode(738) trace. The other is the EXPECT_EQ on the two-event tail holding "mode 38400" and the UploadBootI SetPortMode trace. The sibling test files have the same problems: short bodies kept on the signature line, long string concatenations, and trailing comments with uneven spacing. This is almost certainly what the formatter produces when it no longer allows short functions on a single line and enforces a fixed column width. I reformat by hand to match that output. I do not rename or restructure anything.

Every edit is whitespace and line breaks only. No string literal, event text or expected value changes. Where a literal is already split across adjacent pieces, the pieces still join into the same text. Because of that, the existing tests serve as the check: they should pass unchanged. A formatting check over the test directory should then report nothing. Other test files probably need the same pass, so I go through all of them rather than only this one.